The feedwatch tests are harder to read than they need to be. The child setup in the quit-key-at-a-terminal test spells out its own failure exits in several places, and the `count_of` helper has no note saying what it counts. Tidy both without changing what the tests check.

Inside the forked child of QuitKeyAtATerminalTakesEffectAtOnce, the lambda sets up a session, wires the pty slave to stdin and the output file to stdout, then calls `_exit(127)` if `chdir` fails. It then runs `execl` on FEEDWATCH_PATH with "6040" and calls `_exit(127)` again in case `execl` returns. Both failure paths end the same way. I want a single line: run `execl` only when `chdir` into `dir_.path()` succeeds, and otherwise let the lambda return. This only works if the helper that runs the lambda in the child ends the child itself after the lambda returns. That is probably so, but I still need to check it. If it did not, a failed `chdir` would leave a copy of the test process running.

The other change is a one-line comment on `count_of` saying it counts how often `what` occurs in `text`. The loop steps by `what.size()`, so matches do not overlap. Neither change should alter test behaviour. The existing wait for "adapter 0" in the output file within 5s still covers the spawn, so no new test is needed.